Today a split writes each page file and reports only counts, bytes and a reason. Nobody can later tell whether the page files on disk really hold their pages. A disk that spoils a block after taking it goes unnoticed. There is no way to check an earlier split without writing it again, and no record of which page files came from a source or what their SHA-256 is. I want three things: an optional read-back of each page before it appears, per-page checksums, and a check run that writes nothing. Page names should also be settable, so the pages need not sit beside the source under today's names.

Right now the anonymous namespace here holds `PageWalk`. It begins progress, looks at the stop flag before each page, names each page with `PageFilePath`, and refuses a target that `runFiles` holds. It saves each page with `SaveFile` and gathers per-page failures into a reason such as "page 5 of 14 not written: …", naming up to `kNamedFailures` of them. `SplitFile` wraps this: it resets the outcome, loads the document, rejects a file with no pages and turns exceptions into a reason. The outcome keeps only totals, warnings and a reason, so nothing downstream knows which files were written, and nothing can be compared afterwards.

What I need is a per-page record: page number, path, state (written, ok, missing, differs), bytes, an optional SHA-256 and the first difference. I also need a second mode that finds each page file where a split would have put it and compares it with its page. Splitting gains options: read back and verify each page, compute checksums, and name pages through a `PageNames` object, falling back to today's names when none is given. `SaveFile` is getting a verify option that throws a `TiffError` naming the first differing strip and leaves no file behind, so the split side only has to pass the option through.

I could add a mode flag to `PageWalk` and branch inside `splitPage`. But the walk is about to carry records, verification, checksums and comparison on top of its failure bookkeeping, and it would crowd this file. Instead I move the walk into its own `PageRun` unit with a `Mode` of Split or Check. Here I keep only `runPages`, the shared load, no-pages and exception shell that both `SplitFile` and a new `CheckFile` call. The "name too long" text moves with it as `PageRun::NameTooLong`, since `PlanPageFiles` still quotes it. `PagePathOf` gives callers one place that answers where a page goes under given options. The progress text, failure wording and stop reasons move too, and they should come out word for word as before.

Edge cases. `CheckFile` passes no `runFiles`, which is fine because it writes nothing. `SplitFile` with a null outcome still works into a local one. `options` defaults to `{}`, so existing callers keep today's names and behaviour. A file that fails to load or has no pages fails the same way in both modes. The stop flag is still handed to the run. `PlanPageFiles` still needs a look, since it should probably follow custom names too.

Beyond this file, the header gains `SplitOptions`, `PageFileRecord`, the `pages` vector and the two new declarations. `SplitBatch` takes options and a mode. The command-line observer feeds each record's path and checksum to a manifest. The shared printing helpers move out of the command-line code so a check command can use them.

Tests should pin down several things. A block spoiled after writing is caught with verify on, and then no page file and no hidden temporary remains. Without verify the spoiled file does appear. A check run reports Ok, Missing and Differs correctly, with records in page order. Checksums are filled only when asked for. A default split still produces the old file names and the old failure reasons.